Quitting the program can hang. When the session flushes or is destroyed while a sync-thread job is part way through writing a record, settling the outstanding exchanged-elsewhere jobs never returns. Shutdown must finish, and everything settled must still end up committed.

Both `flush` and the destructor call `store_->settleExchangedElsewhere()` while the store may still hold uncommitted work. In the destructor, `commitStore()` only runs after settling. Settling waits for any job already under way. According to the existing comments, a record being written on the sync thread waits for what the store holds uncommitted. So the job waits on a commit that only comes after settling, and settling waits on the job. That is a deadlock.

The fix is to commit before settling, so a running job can finish. A single commit placed earlier would not be enough. Settling itself writes, through the store's connection, what the jobs still have to write, so a second `commitStore()` after it is still needed. Both call sites therefore become commit, settle, commit. In the destructor, the first commit stays unconditional, as before, and the extra commit runs only when `store_` exists. I also want the store header's comment to say that `commit()` must come first.

A test should hold a sync-thread job mid-write while `flush` or the destructor runs. It should check that both return and that the settled writes are committed.